The row loops assume SSE2 is always there, so the hook can't be built or run on targets other than x86, such as the WebAssembly playground. We need a fallback that works without vector instructions on any target. Tests should cover the portable path, SSE2 and AVX2.

Right now CpuFeatures only reports avx2. The dispatchers fall back to sse2::apply_ripple and sse2::apply_distortion with no condition, on the assumption that SSE2 is the build's baseline. That holds on x86, but a WebAssembly build has no SSE2. So I am adding an sse2 field. It defaults to true so that existing brace-initialisers and callers keep their meaning. cpu_features() fills it from a baseline bit, which is set only when __SSE2__ is defined. Deriving it from the compiler's baseline is enough, because cpuid does not need to be asked. The dispatchers then check avx2, then sse2 (each behind its WAVEFX_*_ROWS guard), then the portable loops.

override_cpu_features also has to store the new bit, so that tests can force each path. The header comment needs to stop calling SSE2 the fixed baseline. The variant test becomes three-way: Portable, Sse2 and Avx2, with Avx2 skipped where the processor lacks it. Every variant should match the straightforward compose exactly. A portable-path failure would only show up on non-x86 targets if we didn't force it here.